Reading a question or answer record copies each of its parts (the parameters and the text) into a separate buffer before parsing, even though the parts are only looked at once. I want records read where they stand, with no copy per part, while tag lookup behaves exactly as it does now: same positions, same missing-tag results and the same error reports. A part found inside a longer block must never match text outside that part. The faster tag search must also agree with a plain text search on awkward inputs.

Today `CDomanda::Read` and `CRisposta::Read` call `GetTag`, which extracts each part into a thread-local `CBlocco` that is reused across records. `ParseParams` and `Trim` then work on that copy. I plan to add `CTratto`, a `Begin..End` view into a block's text, and a `FindTag` that searches only within that view. `SearchTag` gets a core that works on a pointer and a length, and `GetTag` and the stretch version share it. While making that change I also want to speed up the scan. The scan now jumps to a '<' only when it is followed by the character the tag needs next: '/' for closing tags, the name's first letter in either case, or '>' for an empty name. For a closing tag it then checks the letter after the slash, and the name is compared from its first character.

That rewrite is where bugs can hide, so the test should not list cases by hand. It compares against the definition. It builds many pseudo-random texts from an alphabet dense in '<', '/', '>' and letters of both cases, picks from names such as "a", "ab", "Ab" and "aba", and uses small start offsets. It searches for "<name>" with `Search`, then for "</name>" from just past the opening tag, and derives the expected result: zero with both positions, `kMissingOpeningTag`, or `kMissingClosingTag`. Repeated '<', names that are prefixes of each other, mixed case, and texts shorter than the tag all arise this way.

The same text is then wrapped as "<a></a>" + text + "</a>", and `FindTag` runs on the stretch that starts at 7. It must give the same result and the same positions, counted from `Begin`, and the output stretch must sit at 7 plus those positions. The tags around the stretch use the name "a", so a search for "a" that leaks outside its bounds would find them and fail the test.